When the shop address (edtdizhi) is pasted from the browser with a path and query after the host, the generated search box appends /search.htm after all of it, so the form does not open the shop's search. The generator should warn about this.

Today the generator takes edtdizhi as given and builds the form action by adding /search.htm? to it. With a browser address such as one ending in /index.htm?spm=a1z10, the action still gets built, but it points past the index page, not at the shop's search. Nothing tells the user, and the run exits with status 0 and an empty err. The GeneratorWarnings suite already has warnings that can be left out on request and for the settings template, so this new case should go through that same path and not be a hard error. The bad number in edtgaodu stays an error with status 1, and this case is different because the output still works as HTML.

I'll keep the output exactly as it is, with /search.htm? after the full address, and only add a warning. The warning names the field, the full address, the leftover part after the host, and what to keep instead, which is the scheme and host alone. I'm not rewriting the address myself, because guessing what the user meant could hide mistakes. The test should check that status stays 0, that the action text is unchanged, and that err holds exactly the one warning line. I still need to look at how the host is split off when the address has a port or a trailing slash.